After an in-place upgrade, nothing tells the user which build they now run. A manual "check for new version" can miss a build that was just published. "上传新版本" re-uploads an identical build, or silently replaces a newer one. The program should report the new build time once after an upgrade, and a manual check should see the server's current list. Publishing should refuse an identical build and ask before overwriting a newer one.

Today CheckNewVersion relies on FFileServer's cached refreshState. A user-initiated check can therefore say "已经是最新的版本" while a fresh build already sits on the server. I'll call RefreshNow when not quiet and report its error. The background timer keeps using the cache, so it doesn't hit the server on every tick. The confirm text should name the build time found. Upload has the same staleness problem, so I'll add a private mayPublishThisBuild that refreshes and compares GetVersion with BuildTime. If they are equal, it reports "不用再上传" and stops. If the server holds a newer build, it asks yes/no. Tests should check both texts and that answering No leaves the newer build in place.

For the post-upgrade notice I'll add showUpgradeNotice and trigger it from the first tmNewVerTimer tick. I set upgradeNoticeChecked_ before showing the box, because the message box's loop lets further ticks through and the notice must not repeat. The notice reads a marker via takeUpgradeMarker. For that marker to exist, downloadUpdate now needs to know BuildTime, and its callers change with it.